On the sensor properties page, the ТЕРМОМЕТРЫ and ПЛОТНОМЕРЫ tabs only say "Режим готовится к следующей версии программы." Nothing can be done there. Users cannot read, enter, reorder or write thermometer identifiers and heights, search the bus for thermometers, or take over what the assembly builder prepared. Nor can they read or write density-meter identifiers, heights and corrections. Clicking a thermometer or density cell on the status pages should open the matching tab alone and read it. Both tabs need to work, and their behaviour needs tests so it stays correct.

Today SensorPropertiesPage builds the thermometer and density tabs from pendingTab, a grey centred label, and only gives them the object names tsTProp and tsDProp. The page's small helpers (markButton, field, actionButton, paintBad) are private to its anonymous namespace. Two new tabs with the same mark buttons, fixed-width fields and red "bad" painting would need copies of them. I'd rather move them into a shared PageWidgets unit and have the properties page call valueField from there. The tabs themselves go into a places unit as ThermometerTab and DensityTab, each hosted in the plain QWidget that keeps its old object name, so the page structure and earlier tests stay intact.

Most of my effort goes into the test file, because the behaviour is fiddly and easy to break. For thermometers, a read via btGetTProp must fill reIDT1 from sensor cell 0x81 and the heights such as reHT2 = 1200, and leave unused places empty. Typing has to be refused until manual entry (sbHndEnt) is switched on. Switching it on clears the identifiers, and Enter on an empty field gives the family prefix "10". The key filter keeps hex, upper-cases it and drops anything else. A test should type "e8c3a4z0108009" and see 15 characters with the z gone.

Writing is where edge cases matter. A 15-character identifier and a zero height must not be written. The message must be "ЗАПИСАНО НЕ ВСЁ", both fields must turn red, and cell 0x85 must stay all '0'. After the identifier is completed and the height set to 4000, the write must succeed with "ЗАПИСЬ ЗАВЕРШЕНА". Cell 0x85 must then hold the identifier and cell 5 the big-endian 0x0FA0, and the marks must clear, so a later write does not repeat the work.

Search (Button29) uses the fake sensor's badSearchCode to show that a code with a bad CRC is dropped. Only four thermometers should be reported, and the fourth place should stay empty. Reordering with bbTUp/bbTDwn moves identifiers only; heights stay with their places. The selected field is shown in #A6CAF0, and the buttons enable according to position. The top place cannot move up, the bottom one cannot move down, and a second click on the same field drops the selection. The builder hand-over goes through builderPlaces. It must take rows last-first and keep only rows marked "V" whose identifier starts with the thermometer family. The test includes an unmarked "10…" row and a marked "28…" row to prove both filters. It must also check that accepted places come up marked for writing.

For density meters, after btNorm and a read, identifiers start with 4453705400, and corrections such as "1.0" appear. Enter on an empty identifier gives that prefix. Typing "1g2" keeps "12", and Enter then completes through sensor::completeDensityId. On write, a bad correction like "1.2.3" stays red and marked, but must not stop the height (750 → 0x02EE at cell 0x09) or a good correction "-0,5" from being written as -0.5. The transit flag should stay off afterwards. A data-driven key-filter test covers heights (digits only), corrections (comma becomes a point, minus allowed) and identifiers (upper case, 16 at most), and checks that Backspace still works.

Outside the tab code, the page needs showOnly and showAllTabs, and TMForm needs a propertiesPage accessor. StatusPages::DetClick should then, once the properties mode is actually active, show only the thermometer or density tab and trigger its read through btGetClick with the tab's Tag. The test class also needs the new slots declared.